The exporter tests have grown repetitive. Each file builds clips field by field. The quad fixture is loaded again in almost every test. Engine choice, the fall-back to the composition, and the various cancel scenarios are spread over several near-duplicate tests with copy-pasted setup, and the composition-only tests carry a private helper for building a composition.

I want the same behaviours covered by fewer, table-driven tests, each case labelled so a failure says which one broke. Nothing that is checked today should be lost. The point is to make the suite easier to read and to extend when a new engine case or cancel case turns up.

Today the exporter test file has its own `clip` helper that fills a `Clip` field by field with an optional aspect. Several tests call `exporttest::media("export_quad.mp4")` on their own. Engine coverage is split in two. `AFailedOrEmptyConverterFileFallsBackToTheComposition` loops over three fake converter bodies. `EngineChoice` walks through the real converter, a forced composition and no converter as three sequential blocks. Cancelling is spread over three tests: one loops over both engines on `export_long.mp4`, one uses a converter that traps TERM and sleeps, and one cancels the composition on `export_still.mp4` once progress passes 0. The composition-only tests have an anonymous-namespace `composition()` builder, used by two tests that differ in source, crop, whether they cancel, and expected status.

The other test files are moving toward shared helpers: `exporttest::clipOf`, `exportWith` and an `Engine` enum in the support header. So `clip` here becomes a one-line call to `clipOf` with square aspect, zoom 1 and centre 0.5, 0.5. No caller passes an aspect, so I drop that parameter. I make the quad media a const member of the fixture. The one test that mutates it takes a copy, and the rest pass it directly.

The engine tests fold into one table. Each case has an optional converter body, meaning the real ffmpeg when it is absent, a force flag, and an optional expected size for a kept converter file. One awkward point is the no-converter case. `ConverterAt({})` used to express it, and I keep that: an empty body string means constructing `ConverterAt` with an empty `QString` instead of a fake script. When nothing was kept, the expected engine is "composition" whenever a fake body was given or the job forced it, and "converter" only for the plain real-ffmpeg case. Every case should finish `done` with progress ending at exactly 1.0. `SCOPED_TRACE` on the body, or "ffmpeg", replaces the `<< c.body` tags on each expectation.

The cancel tests also become one table with these fields: fixture, length, composition flag, an optional converter path (the stubborn script), and an `afterStart` flag. The callback cancels immediately unless `afterStart` is set. In that case it waits for progress above 0, so the still picture is cancelled while its frame is being repeated, as before. I build the stubborn script once before the loop. Its pid-file check, that the process is gone and reaped, stays after the loop. Only the stubborn case writes the pid file, so that check still works. The job is recreated per case because cancel is sticky.

In the `CancelledJobRefusesTheNextClip…` test, I can reopen the `existing` QFile for reading instead of making a second `kept` object. It was closed after writing, so reopening ReadOnly is fine.

For the composition tests, I replace the builder with a designated-initialiser `MWComposition` in a loop over cancel true and false. Designated initialisers must follow declaration order, so I list `preferredTransform` explicitly between `end` and `crop`. I assume that is the member order, and I should check it against the struct. The failing case now uses the 240×240 crop instead of 2×2. That should not matter, because the source has no video track and it fails on the track message first. I also want to check that `error()` is empty on cancel, which is a small new assertion and probably true. Neither case may leave the output file.

What the tests must still pin down: the 1001-versus-1000-byte threshold, a failing converter falling back, forced and missing-converter choices, every cancel path returning `cancelled` with no file, and the stubborn converter process actually being killed and reaped.